The project fuzzer breaks on clips whose text holds a line break. A simple clip's text can contain a line feed. That text is written raw into the index's Name value, so the lines after the break get read back as extra keys or even a new section. The saved project no longer matches what was read.

The writer should keep the index one line per value. The fuzzer's model of what a name looks like after the round trip should match that. When the paste method differs after saving, the report should say which clip it was and which values differed, so the failure can be diagnosed.

Today the writer's indexContent puts "Name = " followed by clipTextBytes(clip.text) and CrLf. clipTextBytes passes any carriage return or line feed through unchanged. A name such as "a\n[Clip0]" therefore opens a line the INI reader treats as a section header or key, and it can overwrite the real Format or Method of a clip. The clip's data file keeps the full text, so the index only needs a readable label.

I will cut the value at its first line break, whichever comes first, '\r' or '\n'. Escaping the break is the other option, but the INI reader would then need to unescape, and older readers would show the escapes. Truncation keeps the format as it is.

The fuzzer's nameThroughIndex has to apply the same cut before it feeds "[s]\r\nName = " plus the bytes to IniFile::readValue. Otherwise every multi-line name gets flagged. Truncating at each break in turn works out to the earliest break. After the cut the value may become empty or blank, and the existing rule then maps it to EmptyClipText. A name that is exactly EmptyClipText still returns early. The header comment should say that a name keeps only its first line.

The method check now prints the clip index and both method values before calling FuzzSupport::fail, as the row-text check already does. A unit test should pin a clip text with an embedded line feed: after saving and reading, the name is its first line, and the clip's format and method stay intact.